A reader that builds a per-column plan once and then reads many rows has no way to learn, up front, how a record buffer marks a field as null. It has to call GetNull for every value. It also cannot tell whether the field layout it planned against still holds after the fields are cleared or laid out again. Direct, per-row null checks are wanted, with a reliable signal for when a plan has gone stale.

Today TData::GetNull answers per record and per call. For a plain data field it reads the indicator byte through IndicatorPtr and treats 1 as null, deferring to GetNullByBlob. IndicatorPtr works out the offset inline, so nobody can obtain the offset without a buffer. I'll split that arithmetic into IndicatorOffset, which IndicatorPtr then uses. A virtual GetNullIndicator returns the offset, the null value and the width for fields whose null state the indicator alone decides. It refuses child fields, blobs and anything that is not fdkData, because those need GetNull's extra logic. Stores with other indicator formats override it. The GDS record set, for example, uses 16 bits with -1 for null and excludes arrays.

Cached offsets break when the layout changes. So InitRecordSize and ClearFields each bump a generation counter that starts at 1, and readers compare it before trusting their plan. A test should check that the returned offset matches IndicatorPtr's address, that GetNullIndicator refuses blob, child and calculated fields, and that the generation advances on each re-layout.